The yes/no prompts in the time-stamp tools reach the backend as anonymous message boxes. There are four of them: the offer to enter the dilation factor by hand when there are no time stamps, "save corrected files and reload?", the choice of reference scan for t and w²t, and "save new data?". Because they carry no identity, a batch run cannot tell one question from another. It cannot answer them by name, and it cannot record which question stopped it. Each of these prompts should be identified to the backend like the engine's other questions. Dialogs, defaults and answers should stay as they are today.

Today CheckTimeStamps and ResetTimesFromFileTimes ask their questions through RaiseBox with MB_YESNO and IDNO as the answer to take when nobody is asked. The backend sees only text, caption and style. In other places the engine has moved to RaiseQuestion, which carries a QuestionId. MayReplaceFiles drops its hand-made ScopedQuestion around GetBackend().MessageBox, and the DLS save questions, the g(1) transform question and the distribution questions all take an id. The batch test expects each engine question to be recorded with QuestionName(id) and the answer taken. An unanswered one is reported as "not answered (a batch run asks nothing)". The time-stamp prompts are left out of all this, so a batch log cannot name them.

For each prompt I replace RaiseBox with RaiseQuestion and pass an id. The ids are EnterDilationFactor, SaveTimeCorrectedFiles, TimeReferenceScan and SaveNewData. I keep the text, caption, style and the IDNO fallback exactly as they are, so interactive behaviour does not change. The comparisons also stay the same: the first two return early on anything but IDYES, the reference loop breaks on IDYES, and the save branch runs only on IDYES. I could wrap each RaiseBox in a ScopedQuestion, but that is the pattern MayReplaceFiles is abandoning. Going through one call keeps the id and the fallback answer together and keeps all engine questions on one path.

These ids probably do not all exist yet. SaveNewData already appears in the batch test, but I still need to check that the other three are declared in the QuestionId enum and that QuestionName covers them. The TimeReferenceScan prompt sits inside a loop, and its text changes with the scan number. The id has to stay the same on every pass, so the batch can answer it the same way each time. If a batch declines it, the code moves on to RaiseNumberQuestion. I should check how that call behaves headless, but that is not part of this change. The empty caption on "save new data?" has to stay empty, because the batch output line for it has no caption prefix.

For tests, the batch test already pins SaveNewData as unanswered, with its exact line on the error stream. I would add cases for the three new ids to the EngineQuestion and batch tests. Each case should check that the recorded id matches QuestionName. It should also check that, with no window, RaiseQuestion returns IDNO, so CheckTimeStamps returns 0 without entering a factor or saving anything.